The service reuses a library list it read within the last kFreshListMs instead of asking the daemon again. That list can be stale if the daemon changed it since, for example after a change made outside the client. Any list ask, refresh round included, should only share a read that is still out. A list already answered should never stand in for a new read.

Right now listLocalRepos and listSyncedRepos take a list read in the last kFreshListMs from the read model. A refreshNow made in the same event-loop turn also takes that list, through m_listSharedThisTurn, which withList sets and startRound checks via explicitRound. So the daemon can change its list and a refresh still shows the old states. I'll have startRound pass false to withList and drop m_listSharedThisTurn along with its single-shot reset. I'm keeping withList's reuseFresh parameter in case a caller explicitly wants the model's own list. Reads that are still out are still shared, which keeps one ask for simultaneous requests. The header comment describing the freshness window needs rewriting to match.

For tests, oneListAskPerRefresh no longer needs to wait out kFreshListMs. It should count one list read when the round overlaps the synced libraries' read, and two otherwise. The tree model test should expect a single read, since the tree's list and its round now share one. With no reused answer, the logout case has to accept a timeout box when the queued ask sits behind a held list.